After the window test that points PROJ_DATA at a nonexistent directory, later EPSG lookups in the same run can no longer find the registry database, even once the variable is unset. How the tests and the program behave should not depend on what order things ran in. A brief environment change must not break every later registry use.

Today the Registry constructor calls proj_info() each time it builds a Registry. Calling proj_info stores the search path in force at that moment in PROJ's default context, and every context created later copies that path. So if the first Registry in a run is built while PROJ_DATA is "/nonexistent", that bad path probably stays for the rest of the process. I will keep the PJ_INFO in a function-local static so proj_info runs only once per run. The info it gives, the major version and the version string for the "too old" error, does not change while the program runs, so holding it is fine.

That alone is not enough for the test. The static has to be filled while PROJ_DATA is still the real value. So the no-database test builds an Epsg::Registry before calling setenv. It still has to show that the dialog reports the missing database and that the window goes on. I still need to check that later contexts react to the changed variable the way the test expects.